When standings are sorted with a tie step that counts better places, the key code works out the points of the place after the step's parameter again for every rider and every key it writes. That value depends only on the club settings, not on the rider. I want it worked out once, together with the rest of the counting table used for the standings, and only looked up while keys are built. The keys and the resulting order must stay exactly the same. This keeps key building cheap and in line with the other precomputed counting data.

Right now AppendTieBreak walks the tie steps from 1 up to kTieStepCount, leaving the loop early where it breaks, and calls AppendContribution for each step it reaches. For TiePlaceCounts, AppendContribution calls PointsForPosition(club, step.Param + 1), passes that to CountAbove, writes that many values with AppendRun and fills the rest of sorted.Taken with no-result markers. The threshold depends only on the club and the step, yet it is computed again inside the per-rider key path, and probably for each key variant as well. I don't know offhand how costly PointsForPosition is, but it has no reason to sit in that loop.

WriteStandingKey already receives a CountingBasis that is built from the club, and it holds derived tables such as countIndex_ and highestPoints_. That is where I want this value. In the constructor I fill one entry per tie step, indexed 1..kTieStepCount with slot 0 unused, by making the same PointsForPosition call the code makes today. I fill it for every step whatever its method, because that costs almost nothing and keeps the constructor simple. I could hoist the call into AppendTieBreak instead, but that still runs once per rider. Caching it on ClubRec would mix settings with derived data. For the lookup to work, AppendTieBreak and AppendContribution need the basis, and AppendContribution also needs the step index s. That changes the declaration in the header and the call in WriteStandingKey.

The expression is the same, so boundary values of Param behave as they do now. One risk is staleness: if TieSteps can change after a basis is built, the cached points would be wrong, so I still need to check where bases get rebuilt. A test should compare keys from the old and new paths for place-count steps with several Param values, including the last place in the table, and also cover TieNotify on such a step.